The calibration's JSON output reports the overall misfit before and after, but it says nothing about how each ground control point fits once the solution is applied. Operators therefore cannot spot a control height that is simply wrong. Such an error may also drag the estimated range offset. The output should list each control point, identified by its row in the control file, with its residual in metres after calibration. One bad height should stand out in that list and barely move the range offset.

At the moment `calibrate` computes `r.before` and `r.after` from `misfit` over the lines, patches and gross-error flags, then records the elapsed time and returns. No per-control-point result exists. I'll compute the control residuals with the final `r.solution.values`, right after the after-misfit, and store them in a new `control_after` field on the results. The JSON writer then has to emit a `control` array in which each entry carries `row` and `residual_m`. That writer lives elsewhere and still needs a look. To be useful, the residual has to be signed: a height that is too high should read positive, not just large. The engine also needs a robust loss on the control-point terms. Otherwise a single 0.5 m blunder pulls the range offset by about 9 cm instead of a few millimetres, and spreads a smaller residual over the other points, which hides the bad one.

I'll use two tests. The first extends the existing pattern test. With a clean simulated campaign, `control` must have exactly six entries, and every residual must be under 0.01 m in absolute value. The second simulates a campaign with `--control-points 6` on terrain with the opposite pattern. It copies `control.csv` and replaces the last field of the fourth line, counting from 1, with 0.5. It then calibrates with `--control` pointing at the edited file.

That second test should pin down three things. Parameter 3, the range offset, must still be observable and lie within 0.015 of the injected value. The entry whose `row` is 4 must have a residual above 0.4. Every other entry must stay under 0.02 in absolute value. This presumes that `row` numbers match file lines, including any header, the way the edit loop counts them. That convention is worth checking against the control-file reader before I settle it.